The main window's start-up cannot be driven without entering the message loop. Tests want to run start-up, check state, and then send commands against the real window. Today they cannot even ask which command ids the command table accepts without running one, which has side effects. Both are needed.

Today runApplication does all of start-up in one go. It sets COM1 and the window title and class name, creates the window, makes the transfer signals and shows the window. Then it calls platform::runMessageLoop and blocks. A caller that wants the window up but then wants to drive it step by step has nothing to call. I'll move everything up to showing the window into a new startMainWindow, which returns false when createMainWindow gives nullptr. runApplication then keeps its contract: 0 when no window is made, otherwise the loop's code.

For the command table, dispatchCommand only says an id is in the table by running its route. So I'll pull the range search out into a helper. commandInTable returns true for kSpanComboId or any id that falls inside a route's first..last range, and dispatchCommand uses the same helper. Both then agree by construction. On the Qt side, quitMessageLoop has to ignore exit requests while no loop runs. Otherwise a close during a loop-less start would end later modal loops at once. Tests should check the settings file made on first start, the checked menu items and timers, and that out-of-table ids are rejected.